The buy gold form accepts entries that the server then refuses. A weight or top reading over 1,000 kg, a price per gram over GH₵ 10,000,000, or notes longer than 2,000 characters pass the form's own checks. The user only finds out after sending. The form should refuse these before sending. It should place the error on the field at fault and use the server's own wording, so the two sides agree and nobody wastes a round trip on a purchase that cannot be recorded.

Today the buy gold validation table covers missing fields, readings and the all-pass case. It has no rows for upper bounds, and the form probably has no such bounds either. The server is moving to shared ceilings for lengths, weights and amounts. The company money rules are getting the same treatment through a checkAmount helper that compares against kLargestAmountPesewas and uses tooLargeAmountMessage. I want the buy form to follow that pattern. Its weight, rate and notes checks should draw from the shared limits rather than repeat the numbers, and the messages should match what the server sends back.

The errors have to land on the right key. For a refined draft the weight check applies to the top reading, so it goes on "top". For an unrefined draft it goes on "weight". Both use "Enter at most 1,000,000 g". The rate ceiling gives "Enter at most GH₵ 10,000,000.00" on "rate". The rate is probably only checked when the user changes it, so the test draft sets rateChanged. The notes ceiling gives "Keep the notes under 2,000 characters" on "notes". Each limit is inclusive.

The tests should pin down both sides of every boundary. Exactly 1000000 g on the top passes, and 1000000.001 fails. A rate of exactly 10000000 passes, and 10000000.01 fails. Notes of exactly 2,000 characters pass, and 2,001 fail. An exact-ceiling row also needs plausible companion values, such as a matching second reading, so that no other check fires and muddies the result.